The COM helpers the script host relies on, namely the reference-counting smart pointer, the dispatch base classes and the global object counters, sit in the general core namespace. They belong with the rest of the automation layer. The jscript host, its script objects, the webserver object and their tests should use them from the automation platform layer, so that scripting no longer depends on the core COM header for them.

Right now the jscript host spells these helpers as cl::com_ptr, and it counts hosts with cl::g_com_stats.hosts in the constructor and destructor. The headers around it include "core/com.h", and the script object classes derive from cl::idispatch, cl::idispatch_ex and cl::idispatch_ex_wstr_impl. Other types in the same code already come from the automation namespace: idispatch_ex_i, dispid, guid and variant. So the smart pointer and the stats being in cl is the odd part. The helpers are now reached through "platform/automation/com_objects.h", and every spelling follows them to automation::. That covers global_names, the creation of global_ in load, the host counters, the members in the host header, the webserver object's counters and the objects it returns, and the test host and tests.

I am renaming instead of adding using-aliases in cl. Aliases would keep the dependency on core alive and make it easy to slip back. cl::sh_ptr and cl::ini_file stay in cl, because they are not COM types. I still need to check that nothing else includes core/com.h only for these names. Behaviour must not change. The existing tests should still build and pass, and they already cover creating main_script_object, require_obj and request_info through the new pointer type.